When one of the two rail devices starts recording noticeably later than the other, line solving fails to pair the odd and even rail wheels correctly. The clock difference between devices is treated as legitimate only if it is tiny, so a start delay of around a second is thrown away. Solving should cope with a late-starting device, and a test should cover it, especially at slow speeds.

In SolveLine, when both rails report the same wheel count, I take the median of the gaps between same-numbered wheels' passage times as clock_offset_s. But then I compare it with AXLE_PAIRING_TOLERANCE_M divided by the first wheel's speed (floored at 0.1 m/s) and reset it to zero if it is larger. That clamp assumes the devices differ by only a sample or so. When one device starts late, the real offset is much larger than that tolerance, so it gets zeroed and the pairing loop works with unaligned times. The cause is the clamp itself. Widening the tolerance would not help, because any fixed distance-over-speed bound breaks once the delay is long enough. So I drop the clamp and trust the median, which is robust to a few stray gaps. The pairing tolerance check that comes later still has to pass, so a bad median should still be rejected there rather than quietly accepted. I'll update the comment to say this. When the counts differ, the offset stays 0 as before.

In the Train test I add an even_late_s field that defaults to 0, so existing cases are unchanged, and add it to devices[1].phase_s. I turn the very_slow case into very_slow_even_device_late with a 1.0 s delay. At 3 m/s that shift is about 3 m, larger than any gap in the uneven axle spacing, so without the fix the wheels would probably pair wrongly. The test should require vehicles, axles and weights to come out in order.